The hive reader loses data. A UTF-8 line holding a character that CP932 lacks, such as U+0800, is read with a "?" in its place and reported as undamaged. Writing the hive back then silently corrupts it. A line is wrongly taken for UTF-8 when its CP932 bytes happen to form an overlong sequence. Keys deeper than Windows' 512 levels are accepted as if they were valid. "dword:" with no digits is accepted too. The reader should instead count each such line as damaged and write it back byte for byte, with any values below it. The file must survive a load and save unchanged.

Today a line that decodes as UTF-8 is converted to CP932, and any character without a CP932 form becomes "?". The existing test shows this: "a\u0800b" is read as "a?b" with zero damaged lines. That is lossy in a way nobody sees. The next time the hive is saved, the original text is gone. The UTF-8 check in Utf8SequenceLength is also too loose. It takes any lead byte from E0 to EF followed by continuation bytes. So CP932 "燹　" (E0 9F 81 40) is read as an overlong UTF-8 character and decoded into nonsense instead of being read as CP932.

I want the reader to treat a line as UTF-8 only when it is well-formed as Unicode defines it. That means the second byte's range depends on the lead byte, so no overlong form, surrogate or code point past U+10FFFF passes. Otherwise the line is CP932. When a UTF-8 line's text cannot be held in CP932, the line becomes a damaged line kept as it stood, the same path a broken value already takes. "Can be held" has to mean it comes back identical, not merely that it converts. 〜 U+301C converts but comes back as ～ U+FF5E, so it must be kept too. Keeping the line is better than any substitution, because the file is the only place that text survives. Dropping to "?" and warning would still destroy it. A key line that cannot be held is kept as well, along with the values below it, since they belong to a key the reader cannot name.

The same reasoning covers depth. Windows refuses keys more than 512 levels below their root, so chain(513) and deeper should not exist in the model. Their lines and values stay verbatim, and chain(512) stays readable. Format also has to change. A key is written only when it holds values or has no key below it. The ancestors of a deep key exist through that key's line. The 511 empty ancestor lines in the test therefore vanish, while Empty\Leaf keeps its line and Empty does not. The header comment probably needs to say this. The companion registry test ties the depth case to speed: setting a value 512 levels deep should take well under a second of processor time. By that test's comment, the time used to grow with the cube of the depth.

Numbers get stricter too. "dword:" with no digits and "hex():00" with an empty type should each count as a damaged line, not be read as some default. The number parsing probably needs a look to see where an empty digit run is accepted.

Edge cases follow. Damaged lines must round-trip, so Parse of a Format result must give the same text, and the deep-key expectation checks exactly that. A CP932 line is written back in UTF-8 because it is readable, while the kept UTF-8 lines are written back byte for byte after the key's readable values. The registry-level test for a set on such a key probably depends on that ordering.

The RegHive tests should cover the following. Five damaged lines in the mixed hive: Wide, 𠮷野家, Dash, the 𠮷 key line, and Below under it. Cp932 read as "燹　", and Dash missing. The exact formatted output. For depth: four damaged lines, V readable at 512, no key at 513, chain(1) still present, and the exact output, stable under a second parse. For numbers: two damaged lines.